When a work file is requested, no per-file record is written to it today, so baselines cannot be built and the later differential has nothing to compare. Every analysed file should get its work file record, whatever the report format (CSV, XML or plain). Runs that only extract strings, comments or docs should get none.

Today WriteFileReports writes the CSV rows and returns early when csv_flag and csv_file_rows are set. It then returns for the extraction modes, and further on again for totals-only output. The one spot that mentions the work file is a comment saying the line will be written once baselines exist. If I put the record there, CSV runs with file rows would never reach it. So I call write_work_record at the top, before any early return, and guard it only by the three extraction flags, since extraction measures nothing. Then the record no longer depends on the report format.

This needs the workfiles header and the f.record that the current file carries. Other work is needed elsewhere. The driver has to create the work file after the CSV and XML heads and finish it after the project reports. The options need to know whether -w gave a file name. I also have to check what write_work_record does when no work file is open. A test should pin down that a CSV run with file rows still produces one record per file, and that extraction runs produce none.